The write-case tables in this test file, and several neighbouring sources, do not match the project's formatter output. Some table entries and one-line lambdas run past the column limit. Others cram several statements onto one line, and the style varies from entry to entry. Running the formatter over the tree therefore produces churn, which hides real edits in review. I want these files brought in line with the formatter, so that reformatting them again changes nothing. No test case, expected property or written file may change in behaviour.

`Cases()` builds a vector of `TWriteCase` entries. Each entry holds a file name, a width and height, a setup callable, a map of expected properties, and a pixel-comparison mode such as `pcExact`, `pcNone` or `pcBlackWhite`. The helper factories `depth`, `tga`, `tiff` and `ico` return lambdas that call `Depth`, and the `tga` and `tiff` ones then set format parameters on `v.IO.Params`. Today the `tga` and `tiff` factories put several statements inside one-line lambda bodies. The `n24.png` entry does the same with an inline lambda. Entries like `f8.tif`, `p8.pcx`, `i16.ico` and `i64.ico` are a single long line each. Others, like `j90.jpg` and `j50.jpg`, are hand-wrapped in an ad hoc way, with several fields sharing a line. None of this is what the formatter emits.

Nothing is wrong in behaviour. The problem is that the sources drift from the configured style, so the next person to run the formatter gets an unrelated diff. I would rather apply the formatter's output once, across this file and its siblings. Hand-tweaking only the worst lines would not settle it, because the formatter would rewrite them again anyway. The sibling files show the same pattern. Compact `case X: ...; break;` switches get expanded, signatures that were wrapped early get joined, an include gets moved into sorted order, and a nested ternary gets aligned. So I will treat the formatter as the authority rather than invent a house style.

The rules I expect in this file are simple. A lambda body with more than one statement goes onto separate lines. A braced case entry that fits within the limit stays on one line, as the `f24l.tif`, `f1.tif` and `i32t*.ico` entries do. An entry that does not fit is broken with one field per line, aligned under the opening brace. A single-statement lambda such as the `j50.jpg` setup can stay inline inside a broken entry. Comments such as "a JPEG is always true colour" and the note about JPEG not coding one bit must survive and stay attached to their entries.

The edge cases are about keeping data identical. Every string literal, number, enum value and property map must come through byte for byte. The order of entries in the vector must not change either. At least one sibling table carries a comment that depends on position ("PNG after a palette BMP"), so tests probably rely on sequence. I must not merge or split property maps, and I must not change the captured parameters in the factory lambdas. The `tiff` factory still has to set `TIFF_JPEGQuality` to 90 after the compression.

Beyond this file, the same formatting pass covers the still-conversion case table, the writer functions, and the TIFF writer. In each of those, only whitespace, line breaks and include order may move. I will check that moving the `picture/black_white.h` include below the media headers does not change name visibility. It probably does not, since each header should stand on its own, but it still needs a build to confirm.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, with every case producing the same files and the same property comparisons. The check that matters most is running the formatter again over these files and confirming it reports no changes. That is the property this work exists to establish.